The hire and fire buttons show the platform style's focus rectangle when they have the keyboard. That frame looks different from the black-and-white dashed ring around the field cursor, and on some colours it is hard to see. Keyboard users should see one mark, readable on any colour, wherever the keyboard is.

Today FieldCursor::paintEvent draws its ring itself: a rectangle two pixels in from the widget's edge, black and solid underneath, then the same rectangle again with white 2-on-2 dashes. UpDownButton instead asks the style for PE_FrameFocusRect, inset by one pixel. To give the buttons the same mark, I move the ring-drawing into a free function, drawKeyboardRing, that takes a painter and an area. I declare it in the field cursor header, with a forward-declared QPainter. FieldCursor::paintEvent and UpDownButton::paintEvent both call it with rect(). This is better than copying the pen setup into the button, because then both marks stay identical.

The button calls the function on a painter it has already used for its arrows and pen. So the function must wrap its pen changes in save() and restore(), so it leaves the caller's painter state as it found it. The ring goes around both halves of the button. A test could check that a focused button gets the black-and-white ring at its edge.